Several English word endings are hard-coded as string literals in the sentence-reading code: "ing" for participles, "ly" for adverbs that sit between a subject and its verb, "-year-old" for ages and "-seeded" for seedings. Every other word class lives in the loadable word lists, so these endings cannot be changed, extended or localised the same way. They should be ordinary lists that load and validate like the rest. The parser should then ask whether a word belongs to a list, and get the matched ending back when it needs to strip it off.

Today `WordLists` builds `m_listsOf`, a map from a whole word, or the first word of a phrase, to the set of lists it belongs to. `ListsOf` is an exact lookup that returns an empty set when the word is missing. Entry shapes are Word, Phrase, Forms and Name. None of them can express "any word ending with this". So the callers use `ends_with` on literals: `SubjectOf`, `ParticipleRelation`, `IsVerbHelper`, `StandsForNamedSide`, `DescribedAfter`, `OpensWithReference`, and the "-seeded" and "-year-old" cases in `DescriptionAt`.

I plan to add four lists to the enum after `SeedWords`: participle, adverb, age and seeding endings. `kWordListCount` then has to follow the last of them, and the schema table has to stay in enum order. Each list gets a new Ending shape whose entries must contain no space, like Word, and `ShapeName` needs its own message for it. Ending entries cannot go into the exact map. They go into a separate vector of (ending, list) pairs, and `ListsOf` ORs in each list whose ending the word ends with. That is a linear scan per lookup, which I accept because there are only a few endings. A trie would be overkill. `DescriptionAt` has to strip the ending, so I also need `EndingOf`, which returns the longest matching ending for a given list. Taking the longest keeps the stripping right if one ending is a suffix of another.

Edge cases: a word that is exactly the ending (say "ly") now counts as in the list, the same as `ends_with` did before. The data files need the new lists added with the current literals as entries, or behaviour changes. Tests should pin that "losing" is in the participle list and "eventually" in the adverb list. "17-year-old" should give age "17" and "sixth-seeded" should resolve through ordinals. An ending entry that contains a space should fail shape validation.